The Arabic message for "recovery.error.alreadyRestored" reads awkwardly. It says roughly "this recovery item was already restored" and stacks the noun phrase "عنصر الاستعادة هذا" (this recovery item). Arabic users should see a short, natural sentence that says the item has already been restored.

In the kArabic table, "recovery.error.alreadyRestored" maps to "تمت استعادة عنصر الاستعادة هذا بالفعل." The root استعادة appears twice: in the verb phrase and again in the noun phrase "عنصر الاستعادة". The result is clunky and redundant. The neighbouring entries "recovery.error.notFound" and "recovery.error.sourceMissing" already say "العنصر" (the item) or "عنصر الاستعادة" once, without the repetition. I plan to rewrite it as "تمت استعادة هذا العنصر من قبل." This keeps the meaning, drops the duplicated noun, and uses "من قبل" for "previously". The string has no placeholders, so no arguments need to be kept.

Only the value changes. The key stays the same, so callers and the other locales are unaffected. A test that checks every key has an Arabic entry still passes. If any test asserts the exact Arabic text, it probably needs the new string.